In an RTF document whose groups nest deeper than the reader keeps track of, formatting set inside one of those deep groups leaks out when the group closes. If a group such as {\v hidden}, {\b bold}, a font table or an object opens past the depth limit, the text that follows it at the same deep level stays hidden, stays bold or is lost. Each deeply nested group should give back the formatting it found when it ends, just as shallow groups do. Memory must stay bounded however deep or varied the nesting gets.

Right now, once `stack_` reaches `kMaxDepth`, `groupBegin` only increments a counter, `overflow_`, and `groupEnd` decrements it. Every group beyond the limit therefore writes straight into `stack_.back()`, the deepest kept state, and nothing restores that state when the group closes. A `\v` or `\b` inside such a group stays in force for the following text. A destination switch such as `\fonttbl` or `\object` also stays in force, so later text is dropped or misread. The old header comment says "nothing is lost but their local formatting", but hidden text and destinations mean real content is lost.

The plain fix is to push a copy of `stack_.back()` for every overflowed group and restore it at `}`. That would bring back unbounded memory, the thing the depth limit exists to prevent. Instead I keep a vector of saved states with a repeat count. When the state to save equals the newest entry, its count goes up, which covers the common case of long runs of plain braces. When the vector already holds `kMaxSavedStates` entries, the newest entry's count goes up as well, so memory stays bounded. The cost falls only on pathological inputs: alternating states more than 65536 levels beyond the kept depth get back a slightly wrong state in the middle, but the outermost saved states stay correct. `groupEnd` writes the saved state back into `stack_.back()` and pops the entry when its count reaches zero. Comparing states needs `operator==` on `rtf::GroupState`, which I default there.

`skipDestination` checks for overflow to avoid skipping the whole document, so that check now uses `overflow_.empty()`. Its logic is unchanged, and the restore happens through `groupEnd` as before. The header comment has to describe the new behaviour.

Tests should nest about 1500 braces and put hidden, bold, font-table, object and two-level cases deep inside, checking that the text after each is shown and not bold. One test should confirm that nested italic and bold restore correctly down there. A stress test with 200000 alternating `\b` and `\b0` groups should still read everything and end with unbolded text.